The font-bitmap lookup code exists twice: the text-drawing code has a private copy, and the 3D scene code that draws digit plates has its own duplicate. Any fix to the bounds or font checks has to be made in both places, and the copies can drift apart. There should be one shared lookup that both call.

In the glyph source file, glyph_of sits inside the anonymous namespace next to kInk, kPaper and kEndRow, so only that file can use it. The scene code has its own function in an anonymous namespace, glyph, with the same logic. It rejects a font index that is negative, at or past GX_NFONTS, or not loaded. It rejects a code that is negative or at or past f.count. Otherwise it sets w and h and returns the font data offset by code*w*h. one_plate calls it for '0' + digit in font 0. The cleanest fix is to close the anonymous namespace just before glyph_of, so the constants stay file-local and the function gets external linkage. Then I declare it in the shared header next to GxChroo, with a short comment.

After that I delete the scene copy and point one_plate at glyph_of. Moving the scene copy into the header instead would also work, but then the text code would still keep its own private version. The behaviour of the lookup does not change. The name glyph_of must not clash with another symbol of that name anywhere else in the project, which probably needs a check. A test should confirm that a digit plate renders the same as before, and that an unloaded font or an out-of-range code still returns null.